The command channel tests are slow and depend on wall-clock luck. Every exchange waits as long as the real program would. The nested-exchange test assumes a fixed 50 ms timer lands while a 300 ms reply is still pending. The block-convention tests need a pseudo-terminal peer that may not open. I want these tests to run quickly and give the same result on a loaded machine. Only the broadcast case should keep the program's real broadcast wait. The good-exchange test should also catch an error text that appears and then clears during a successful exchange.

Today each `Link` builds a `CommandChannel` from only the port and the notifier, so the channel runs with its default waits. Against the virtual ECU on a pseudo-terminal, every reply and every timeout costs real time. The nested-exchange test sets a 300 ms reply delay and fires the nested `SendCommand` from `QTimer::singleShot(50, ...)`. It never checks that the channel was busy when the timer ran, so on a slow machine the test could pass or fail for the wrong reason. The block tests start a `ScriptedPeer`, assert it opened, and push raw carriage-return-joined bytes through a real device. That adds a serial round trip to tests that only care how the channel splits lines.

I want the channel to take its timings from the caller so tests can shorten them. For the virtual ECU link I pass a test timing set, `test::VirtualEcuTimings()`, which should be short but still long enough for that ECU to answer. For the block tests I drop the pseudo-terminal and use an in-memory scripted port with `Timings::Short()`. A responder function maps each sent line to the lines that come back. A `silent` flag covers the case where nothing answers, and `received` records what was written. This reads more clearly than hand-built byte strings. It also drops the `ASSERT_TRUE(peer.IsOpen())` precondition, since nothing external has to exist. The exact lines stay exact: the no-echo test still expects the command written twice, and the overlong block still sends 1300 data lines between the echo and `1,HS,OK`. I considered keeping a scripted peer on a pseudo-terminal with shorter timings, but the real port adds nothing these tests check.

The broadcast test is the exception. The virtual ECU's units answer 100 ms apart, so a shortened broadcast wait could end collection before the second answer arrives. I take the test timings, copy `broadcastTimeoutMs` from a default-constructed `Timings`, and apply the result with `SetTimings` before sending `0,WSM,0`. That keeps the other waits short and waits for each answer as long as the program does.

For the nested exchange I drop the fixed timer. I use a wait helper that fires once `channel().Busy()` turns true and attempts the nested command at that moment. I record whether the channel really was busy, so the test asserts the precondition instead of assuming it. The reply delay can then fall to 100 ms, because the delay only needs to keep the first exchange open, not win a race with a timer. The existing checks stay: one `BusyRefused`, an empty nested reply, and only `1,RTY,1` reaching the ECU.

In the good-exchange test, the spy on `InfoTextChanged` already exists. I add a loop over every recorded emission that expects an empty string. A flash of error text during a successful exchange would then fail the test, not just a wrong final value.

Other code has to follow. `CommandChannel` needs the timings constructor argument and `SetTimings`. Call sites that build a channel without timings presumably need a default argument. The scripted port and the wait helper have to exist as test support. The live-cycle tests already move to a shared scripted port with `Timings::Short()`, so the support code should serve both. I should also check whether anything else still uses `ScriptedPeer`, and whether it can go.